Listed paths come out wrong in two cases. A POSIX path whose folder name holds something like "A:/", such as "/films/Disc A:/VTS_01_1.VOB", loses everything before the "A:". A relative line starting with ":" is never placed under the project's folder. Both should resolve to the right file.

Right now ListedPath scans each line for a letter, a colon and then "\" or "/", and keeps only what follows from that letter. That is meant to drop junk in front of a Windows path. It also fires inside a POSIX path, so "/films/Disc A:/VTS_01_1.VOB" becomes "A:/VTS_01_1.VOB". The fix is to return a line that starts with "/" whole, before the scan runs. The scan still handles drive-letter lines and strips their prefix as before. The header comment on ListedPath needs the same rule added.

The relative branch calls QDir::isRelativePath and then QDir::filePath. Qt treats a leading ":" as a resource path, so a relative line like ":clip.vob" is not treated as relative, or is not joined. I'll convert "\" to "/" and join with ProjectDir + "/" by hand. Hand-joining does not clean up "..", or a doubled slash when ProjectDir ends in "/". A line that starts with a backslash, like a UNC path, now also gets the prefix, so it probably needs a look. Tests should cover the POSIX path with "A:/" inside, a prefixed drive-letter line, a relative line with backslashes, and one starting with ":".